Every host window creates a tooltip control as soon as it is created, even when nothing in its layout ever shows a tip. Making that control loads the common controls, a cost that windows without tips pay for no reason. The tooltip should be made only when a window first needs to show a tip. A window that never shows one should never touch the common controls. When the first tip does appear, it should behave exactly as it does today: it tracks the mouse and pops up at the cursor without needing a second mouse move.

Right now `SHostWnd::Create` builds the tooltip straight after setting the icons. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST` and `WS_POPUP | TTS_NOPREFIX`, owned by `hwnd_`, and then registers the whole host window as one tool. That tool uses `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`. This runs for every window. The tooltip class needs the common controls loaded, so every host window pulls them in whether or not any element has a tip.

I plan to move that block into its own member, declared next to `ShowTooltip`, and call it lazily the first time a tip is shown while `tooltip_` is still null. That call site still has to be added in `ShowTooltip`, and any other code that uses `tooltip_` needs a look to make sure it already tolerates a null handle, since a null handle becomes the normal state. I considered creating the control on the first mouse move instead. That would still load the common controls for windows that have no tips, so creating it from the tip path is the right trigger. I will also guard `SApplication::Get()` against returning null and pass a null instance in that case. The old code dereferenced it without a check.

There is one subtlety. With `TTF_SUBCLASS`, the tooltip learns about mouse movement by subclassing the host window, but it only sees messages that arrive after it exists. The mouse move that caused the first tip has already been handled, so the control would have no idea where the cursor is. To cover this, I will build a `WM_MOUSEMOVE` message from the stored `mouse_` position and send it with `TTM_RELAYEVENT` right after adding the tool. This assumes `mouse_` holds client coordinates from the last move, which I should confirm. If creation fails, the method returns early and leaves `tooltip_` null, so a later tip can try again.

Tests should check three things. A window that never shows a tip has no tooltip control. The first non-empty tip creates the control exactly once and displays it at the cursor without a second move. Later tips reuse the same control.